Start-up can hang or misbehave when the level file name is not a regular file. If out.txt in ../Velmora/ or the working directory is a FIFO, opening it blocks forever. If it is a directory, it opens but cannot be read. Only a regular file should count as the level file. Anything else should be treated like a missing file, so the viewer reports "Error opening file" and exits with status 1 instead of stalling.

Today OpenLevelFile formats "%sout.txt" with levelDirectory and calls fopen with "r". If that returns null, it tries again with an empty directory prefix. fopen on a FIFO blocks until a writer appears. fopen on a directory succeeds, and the failure only shows up later when reading. So neither case reaches the missing-file path. A stat-then-fopen check would leave a window between the check and the open. It would also still block if the name is swapped for a FIFO in between. It seems better to reuse OpenRegularFile from RegularFile.h, which probably opens without blocking and checks the type on the descriptor. It returns a fd and a size. I only need the fd, which I wrap with fdopen. If fdopen fails I close the fd so it does not leak, and move on to the next directory. Turning the two tries into a loop over the two directories keeps the fallback order the same.

ReadWhole's comment mentions pipes. A pipe can no longer reach it, so the comment should only speak of a file that grew. The test should cover two cases, each ending with exit status 1 and exactly "Error opening file": no file at all, and a FIFO in the Velmora directory together with a directory in the working directory.